When a Sudoku board's entered digits already repeat (two of the same digit in a row, column or box), pressing Solve can still fill in the board and show it as solved, repeat and all. Solve should refuse such a board with the usual no-solve message and leave it untouched, so the game can go on.

In frmTessary::SolveBoard, the non-accept branch refuses when PuzzleSolvable is false or when SolveRules::FillsEveryEmptyCell says the solver's grid leaves an empty-text cell without a digit from 1 to 9. That covers guesses left behind by a failed search. It does not cover a board whose existing digits already conflict. The solver can hand back a full grid for such a board, every empty cell gets filled, and the repeat stays on screen under a "solved" result.

I am turning the helper into SolveRules::CompletesBoard. It keeps the fill check, then builds the completed board (the texts plus the solver digits in the empty cells) and requires that FindDuplicate finds nothing. I am doing this instead of trusting PuzzleSolvable, because that flag evidently lets this case through. The header comment and the caller's comment need updating too. Tests should cover three cases. A board with a repeated given is refused and left unchanged. A grid with an unfilled empty cell is still refused. A valid board still fills in.